Today the R and Python bindings each carry their own copy of the same logic: run the analysis on a worker thread, let the interpreter's thread poll for interrupts, cancel the run, and wait for it to end. The library should offer this once, so that every binding gets the same behaviour, including when the interrupt check itself throws.

Right now both the R and Python entry points build a promise and future, start a std::thread that calls analyse() and stores either its result or its exception, and then loop on future.wait_for (100 ms in R, 50 ms in Python), setting an atomic cancel flag the first time the interpreter reports an interrupt. The same code exists twice. Only the Python copy handles a poll that throws. If Python's signal handler raises inside that loop, the cancel flag is set and the worker is waited for before the exception propagates. I want a single library function in the analysis header that takes Options by value and installs its own cancel flag in place of options.cancel. It polls every `period`, stops asking `interrupted` once that returns true, and reports whether it did through `was_interrupted`.

If `interrupted` throws, the function cancels the run, joins the worker before rethrowing (the worker reads input and options), and lets the exception go on. The bindings then only pass their poll callback. The Python one still has to manage the GIL inside it. Tests should check four things. An uninterrupted run gives the same numbers as analyse(). An interrupt on the third call ends a long permutation test with Cancelled, and `interrupted` is called exactly three times. A throwing callback passes its exception through. InvalidInput arrives unchanged, with was_interrupted false.